Shrink-on-load only works for JPEG, so large WebP pictures are decoded at full size before being scaled to a thumbnail. When the thumbnail job asks for a smaller decode, it opens the file by its name again, so it may read a different file from the one that was checked. Both file opens should read the same checked file, and WebP should also be scaled down while it is decoded.

Today `open_picture_file(path, jpeg_shrink)` takes an optional JPEG shrink. To get a scaled-down decode, the thumbnail code calls it a second time with the same path. That second call resolves the name again. OpenedPicture keeps either the libvips `watch` or a `backing` Image that our own decoders filled, and nothing in it ties the picture to the file that was opened. I want to drop the shrink parameter from `open_picture_file`. In its place I add `reopen_shrunk(picture, factor)`, which takes the already opened picture and reuses its descriptor. OpenedPicture then holds a shared `FileSource` for the checked descriptor, and libvips reads through that descriptor, never through the name. Adding a WebP flag next to the JPEG one would keep the reopen-by-path problem, so I am not doing that.

Because libvips gets names of the form /proc/self/fd/N, and those names come back for other files, the loader has to be built directly and not through the operation cache. Otherwise a later file could be handed an earlier file's result. JPEG shrinks by 2, 4 or 8 through its "shrink" argument. WebP takes any factor through "scale" set below 1. For any other format, `reopen_shrunk` returns a failure. The `backing` member goes away, and our own decoders probably need to produce rows lazily instead. Tests should check that PNG fails to reopen shrunk, that a shrunk WebP comes out at the expected size, that replacing the file on disk after the first open does not change what gets read, and that opening two files one after the other never mixes them up.